Every record is stored as its full fixed-size image, so data files grow far larger than their content. The programs' wide text fields are mostly blanks, and numeric areas are mostly zeros. New files should keep records much smaller on disk. Existing files must still open and read exactly as before. Reading back a stored record must give the exact image, and a damaged stored record must be reported as a bad file rather than silently read as garbage. A program that only knows the old layout must refuse new files instead of misreading them.

Today `loadImage` and `readSequential` copy the stored blob into the record buffer and zero-pad anything short. `bindRecord` writes the whole image. The stored declaration begins with "ZLDATA 1", and `parseDecl` accepts only that line. Nothing can be damaged in a way the reader would notice, and space is wasted on the runs of blanks and zeros.

I'll add a compact form: literal bytes alternate with runs of a single fill byte, either blank or zero, and every length is a varint. A run's low bit says which fill byte it is. A general compressor would also work, but these records are dominated by exactly those two bytes, so the simple scheme fits and stays cheap per record. Runs shorter than a few bytes stay literal, except a run that reaches the end of the image. The format line becomes "ZLDATA 2". `parseDecl` accepts both lines and reports the form, and `State` carries it as `form`, defaulting to Runs for new files. Old programs see an unknown first line and refuse the file as bad. The encoded bytes go into `State::packed` and are bound as static; I need to check that the statement has run before the buffer changes again. `storedToImage` hides the two forms from the callers.

Decoding has to fail when a length would overflow the image or the input, when a varint runs past the end or grows too long, and when the total does not equal the record size exactly. The callers then turn that into BadFileErr, or SQLITE_CORRUPT in the batch read. Tests should round-trip images that are all blank, all zero, mixed, end in a run, or are empty. They should check that old whole-image files still read with zero padding, and that truncated or oversized encodings are rejected.